The room-drawing header pulls in the graphics display header only so it can declare a window-to-room mouse mapping wrapper. Every file that includes the room header inherits that display dependency. Drop the wrapper and make the room header stand without display.

Today the room-drawing header includes graphics/display.h. The only thing there that needs it is the declaration of WindowToRoom, which returns a graphics::Point. Its definition in the source file just forwards to display().windowToRoomAllViews(mx, my). It adds no logic of its own, so callers can ask the display directly. Keeping a pass-through means every includer of this header compiles against the display header for nothing. I remove the declaration and the include. The source file still calls display() for drawRoom and region sizing, so it includes graphics/display.h itself. While in that file I also replace the literal -1e8 particle sentinel in drawDepthMerge with the named kNoParticles.

What else has to change: any caller of WindowToRoom has to move to display().windowToRoomAllViews. Any file that got the display header only through this one has to include it directly. Both still need a look across the project. There is no behaviour change to test beyond a clean build. A check that the mouse-to-room mapping matches the old results with and without views would confirm callers were moved correctly.